There is no way to take a mailout's per-recipient results out of the program for use elsewhere. Users want to export them as CSV (address, state, server reply, queue id) that opens cleanly in a spreadsheet. Replies with commas, quotes or line breaks must survive intact. A server reply that looks like a formula must show as text, not run.

Each RecipientRow already carries an address and an outcome with a state, the server's reply and a queue id parsed by queueIdOfReply. Nothing turns these rows into text for export. I'll write one function that renders all rows as CSV with CR LF line ends and a fixed header. I'll add a small name function for RecipientState, so "in doubt" reads naturally rather than as the enum spelling. Each field is quoted only when it holds a comma, double quote, CR or LF, and inner quotes are doubled. Free text such as "550 5.1.1 \"b\" unknown, sorry\r\nbye" then round-trips, and plain rows stay unquoted.

Reply text comes from a remote server, so a value starting with =, +, - or @ gets a leading apostrophe before the quoting decision. That way the apostrophe lands inside the quotes when quoting is needed. I apply this to every free-text field rather than escaping one field specially. The state name is trusted and written directly. The test should pin exact output for four cases: a plain accepted row, a failed row with quotes, comma and CRLF, a deferred "=HYPERLINK(...)" reply, and an in-doubt row with empty reply and queue id. The header declaration also needs the two new prototypes.